Reading a number from a data or job file should give the same result whatever locale the host program has set. Today the check that rejects infinities and NaNs decides what counts as a letter from the current locale, so the same file could be read differently.

`to_float` copies the field into `buf`, turning Fortran `d`/`D` exponents into `e`. It then rejects any letter other than `e`/`E`, so `inf` and `nan` never reach `std::from_chars`. The letter test is `std::isalpha`, which follows the global C locale. A program that calls `setlocale` (or runs under a Latin-1 or similar locale) can get a different answer for bytes above 127. The parser should depend only on the file's bytes, and `from_chars` itself is already locale-independent. I could wrap the call in a classic-locale `std::isalpha`, but that is heavier than needed. Folding case with `| 0x20` and testing the range `a`–`z` matches exactly what "C" calls a letter.

I check the fold against the other characters a number can hold. Digits, `.`, `+` and `-` stay outside `a`–`z` after the OR. `@` becomes a backtick and `[` becomes `{`, so neither is treated as a letter. A high byte stays negative as a signed char, so it is not treated as a letter either. Whether `from_chars`, or a later check that it used the whole buffer, then refuses such a byte needs a look. Tests should pin down that `inf`, `INF`, `nan` and `NaN` are rejected, that `1.5d3` and `2E-1` still parse, and that the results do not change when a non-"C" locale is active.